QR codes cannot be drawn at all: asking for the QRCode symbology renders nothing, from both the command line and watermark widget markup. Users want working QR codes, including a choice of how much damage the code tolerates, so photos can carry readable, robust data.

Today TBarCodeParams1D holds everything the renderer needs for a barcode: size, colours, alignment, frame width and image format. Nothing in it says how a QR code should trade capacity against robustness. The CLI's exit comment even lists QRCode among the symbologies that draw nothing. To give callers the four standard error-correction levels (roughly 7, 15, 25 and 30 percent recoverable), I add a small enum next to TAlignmentPositions and a field on the shared params struct. The default is M, the usual middle choice. A separate QR-only request type would split the one path through GenerateBarcodeByName, and linear codes simply ignore the field.

The CLI needs an --ecc option that rejects anything other than L, M, Q or H. Widget markup needs an ecc attribute, with a bad value making the widget draw nothing. The JSON description should report the version, module count and level. Tests should check that a QR widget scans back with expanded macros and non-ASCII text, and that a bad ecc value or a too-small width leaves the photo unchanged.